When ZELK_SYSTEM_VERSION is unset, Gestalt answers the system version with the running Linux kernel's release. So a 6.x kernel looks like a very old macOS, and the answer changes from machine to machine. Programs that branch on the version then take the wrong paths. I want the unset case to give a fixed, documented default of 10.6.8, no matter which kernel is running. Setting the variable should still override the default, and "unavailable" should still make every selector fail.

Today readSystemVersion uses ZELK_SYSTEM_VERSION if it is set. Otherwise it calls uname and passes names.release to parseVersion. parseVersion reads MAJOR.MINOR[.BUGFIX] and drops trailing text such as "-13-amd64". A kernel release is not the version of the platform these programs stand in for. The minor and bugfix components also get one nibble each and are held at 9, so a 6.18 kernel reads as something like 0x069x, an ancient system. The result depends on the build host, so the existing test can only assert noErr "from uname" for the unset case and cannot check a value. I could try to map kernel versions to macOS versions, but no mapping makes sense. I will drop uname entirely and fall back to a constant, kDefaultSystemVersion = "10.6.8", the system of the product's oldest supported release line. The fallback goes through the same parseVersion, so the default and a set value behave the same way.

The sys/utsname.h include goes away, and the header comment needs rewording: the value comes from the setting, defaults to 10.6.8, and the kernel plays no part. A value that does not start with MAJOR.MINOR still fails with gestaltUndefSelectorErr. In the tests, I will keep a kernel-style string as a plain setting: "6.18.0-13-amd64" should give 0x0690 with major 6, minor 18 and bugfix 0, which pins the clamp and the ignored suffix. A new test will unset the variable and expect 0x1068, 10, 6 and 8 from the four selectors.